Leftover deletion can still remove a folder that belongs to another installed program. The final delete call is made without the current list of other entries, so it has no way to refuse another program's folder. Also, when the Recycle Bin refuses a path, the code deletes it permanently, even when it is a file a running program is using. Every deletion should be checked against what the machine holds now, and anything the Recycle Bin refuses should stay in place.

Today `removeOne` refuses a path when `isAnotherEntrysFolder` matches the path or its resolved form against an `EntryFolders`. But `deletePathsToRecycleBin(paths)` just calls `deletePaths(paths)` with no held folders, so callers such as the stale-entries test delete with no view of other programs. When `shellDeletePath` fails, `removeOne` falls back to `removePermanently`. That fallback can wipe a file that a running program holds open. I plan to pass `deletePaths` a richer `OtherEntries` value. It holds the folders and probably other facts about other entries, and it is checked through `holdsAnothers`. I will drop the `deletePathsToRecycleBin` wrapper so no deletion skips that check. A Recycle Bin refusal will simply become `Failed`. The other option is to keep the wrapper and thread an optional `EntryFolders` through it. That keeps the unguarded path open, so I'd rather delete the wrapper.

In this test file, the stale-entries case goes through a leftover deletion call. It takes the stale entry, its candidate paths and the full list, so the program's own entry is excluded while every other entry is guarded. The junction case builds an `OtherEntries` with only its folders set. It checks `isAnotherEntrysFolder` against `held.folders`. It still expects both the short-path and long-path forms to come back `Refused`, because a parent junction must not hide another program's folder. Other test files need the same move off the wrapper. Tests should pin down that stale entries never touch another program's folder, and that refusals are reported once.